The劣化度 confirmation dialog source has drifted from the project's formatting style. Several statements run past the column limit: the points table, the part-label loop, the material cell call and the bottom notice label. Others are broken where they would fit on one line, such as the constructor's initializer list. The columns of the part-label table are also unevenly padded. I want the file to match what the project's formatter produces, with no change in behaviour. Then a formatter check stays clean, and later reviews show only real changes instead of whitespace noise.

The dialog builds its sheet from a few constant tables. `kRows` holds the material and event text for each row. `kPoints` holds the thirteen point strings. `kParts` holds the part labels with their row, column and spans. The constructor lays all of this out on a grid, then adds a result section and a bottom bar with a notice and an OK button. Nothing in this logic is wrong. The problem is only in the layout of the source text. Some lines are longer than the formatter allows, and other lines are wrapped where the formatter would keep them together. The `kParts` initializer also has column padding that no longer lines up. This is probably because entries of different display widths were hand-aligned.

The likely cause is that this file was edited without running the formatter. Other dialogs in the project have the same drift, such as the overview dialog's `switch` cases with a body on the same line and its `Radios` and `BindRadios` calls. So I plan to treat this as a formatting pass over the whole project and not a local tidy-up. In this file the work is to run the formatter and accept what it produces. I could hand-wrap only the overlong lines, but then the file would still disagree with the tool on the next run. A formatter-off region around the tables would keep the hand alignment, but it would block automatic formatting for good and add markers to the code. Letting the tool own the layout is the choice that stays stable.

Here is what I expect the formatter to do. `kPoints` breaks after the seventh element, with the rest aligned under the brace. The `kParts` entries are realigned into three columns with padding that matches the formatter's own width count. The single-line `for` over `kParts` and the `if (row.material)` statement each get their body on a new line. The constructor signature and its initializer list fit on one line, so they are joined. The `bottom->addWidget` call with the long Japanese notice wraps after the opening parenthesis.

The main risk is the full-width and CJK text in these literals. The formatter's idea of column width for those characters may not match how an editor draws them. That is probably why the `kParts` padding looks uneven, and I will accept the tool's result rather than fight it. I also have to make sure no string literal is split or changed. The text in `kRows`, `kParts`, the headings and the notice must stay byte for byte the same, because these strings are what the user sees in the sheet. No numbers in `kParts` or `kPoints` change, and the order of the elements stays the same.

Nothing else needs to change in this file. No identifiers, includes or signatures are touched. The same formatter run covers the overview dialog and probably other sources, which is fine as long as each file's change is whitespace only. I will check the project's formatter configuration so that everyone formats with the same settings.

For verification, I will compare the file with whitespace ignored. That comparison should show no difference in tokens. The build should succeed unchanged. If a formatting check runs in CI, it should pass on this file, and running the formatter a second time should change nothing. No behaviour test is needed beyond existing ones. Opening the dialog should still show the same sheet, the same point values and the same notice text.